A folder tab can report that one unit exists as several builds, or that a unit was compiled against a different build of a unit it uses. Today it only lists these findings. There is no quick way to put the two files side by side, so the user has to open each one by hand. I want to pick two units in the units table, or a finding that names several files, and ask for them to be compared from a button or from a context menu.

Separately, units the folder uses that are missing from the folder are all reported as missing, even when they sit in the user's library folders. I want units found in those configured folders listed apart from the truly missing ones, and their declarations findable on the Find page, marked as library.

Right now TFolderTab takes only a folder path. It scans that folder's units in slices and builds the find index unit by unit. For a finding it can show the files involved, but it cannot act on them. Its button row holds Cancel, Rescan, Export and Find. Navigation leaves the tab only through signals such as declarationRequested, which the window connects. So comparison should also leave as a signal. I'll add compareRequested(PathA, PathB) and let the window decide how to show a comparison, since it owns the tabs and the new compare tab. The folder tab should not build comparison views itself.

Which two files to compare depends on the page that is showing. On the Units page it is the two selected rows. On the Findings page it is the current finding's files. A finding can list more than two: one unit may sit in several files, or a unit may have been checked against one build among several in the folder. In those cases I take the first two, and the finding has to store them in that order, the build it was checked against first. That ordering is what makes the first two meaningful, so the header comment should say so. Every other case should give nothing: one row selected, three rows selected, another page, or no current item.

I'll put this in one function, CompareFiles, which returns exactly two paths or an empty list. CompareSelected emits the signal and returns false when there is nothing to compare. The Compare button and the context menus of the table and the findings list all use the same test. That keeps the enabled state and the action in agreement. The alternative is for each menu to work out its own selection, and then they can drift apart. The button needs its state refreshed whenever the selection, the current finding or the page changes, so I add UpdateCompareButton. CompareFilesOf(F) will gather a finding's files when the list is filled, so CompareFiles can later read them back from the item.

The library folders are the second need. The constructor gains a UnitPath argument, the folders as the file system takes them, with a default of empty so existing callers still compile. The tab uses this path to sort the folder's dependencies. One used by the folder's units but not found in the folder is a library unit if it is found on the unit path, and missing otherwise. FillLibraryUnits lists the library units apart on the Findings page. For Find, the library's unit files are appended to the index after the folder's own units, in their own slices through LibrarySlice, and then the report is shown. For this I need FLibraryFiles and FLibraryNext to track the reading, plus FLibraryListed. FLibraryUnits counts how many index entries are library units, so the Find page can mark them. Because the library units come after the report's units, a position compare is enough to mark them.

There are edge cases. Cancel during the library slices must stop cleanly. A rescan builds a fresh index, so the library state must be reset at the start of each build. An empty unit path has to skip straight to showing the report. The page keeps the last whole index meanwhile, as it does now.

Tests should pin down several things. CompareFiles returns the two selected table rows and is empty for one or three. For a finding with three files it returns the first two, in order. The button's enabled state tracks page and selection changes. CompareSelected emits compareRequested with those paths. With a unit path, a dependency present in a library folder shows as a library unit and not as missing, and its declarations are found and marked library.